The tomography grid test carries more than it needs. It has its own wrapper around the shared Layered test helper, one depth-search helper plus an open-coded loop that does the same job another way, a separate pass over every cell, and long multi-line comments. The neighbouring section tests are being tidied the same way. I want this file shorter and easier to read while still checking everything it checks today. That covers sloping interfaces, the three fillings, level-depth fading, nearest-station steps, log depth rows, and the joining of models with different layer counts.

The test defines a local Layered that only forwards to test::Layered with the name "S". It also has FirstDepthAtLeast, which returns the depth of the first cell in a column whose value reaches a level. For the conductor's top it cannot use that helper, because the value 1.0 lies below the layer above it, so it writes out a loop looking for a cell within 1e-9 of 1.0. After that comes a separate pass over every cell of g, asserting that each finite value is 1, 2 or 3, so that the layer-following filling never mixes layers.

I want one depth helper that covers both searches. FirstDepthWithin(g, ix, lo, hi) returns the first cell whose value lies in [lo, hi], with the same 1e-12 slack as before. Searching [3, 3] finds the basement top. Because the values never exceed 3, that is the same cell the at-least-3 search found. Searching [1, 1] finds the conductor top and replaces the open-coded loop. The nearest-station checks on either side of the middle column use the same call. A threshold-only helper would still need the special loop, so the range form is the simpler choice.

The local wrapper goes, and `using test::Layered` takes its place, as in the section model and column tests. Every call then names the station "S" explicitly. That costs a few characters per call, but readers see the same helper everywhere.

For the check that no values lie between layers, I fold it into the loop that already visits every cell of every filling. When method is 0, I require each value to be within 1e-9 of an integer. Those values are log10 of 100, 10 and 1000, and the loop already bounds them to [1, 3], so an integer value means exactly one of the three layers. This assumes the first TomographyMethod is the one that follows the layers. That needs a look at the enum order, and probably at how g is built too. There is a difference in coverage. The loop builds its grids with 100 rows, not the ny of 500 used for g, so the no-blend check now runs on a coarser grid. I think that is acceptable, because the test is about values, not resolution. The 500-row grid is still checked through the depth positions.

The remaining edits are cosmetic. Comments shrink to one line, for example "The basement top slopes from 1.5 to 3.5 km; the conductor's top stays." The log-rows grid is built from a named SectionModel `flat` instead of an inline temporary spread over several lines. The different-layer-counts test picks up the explicit "S" names and a one-line comment. None of its assertions change.

The test should keep pinning down the same things. In every filling there is air above ground and no gap below it, and every value stays within the stations' range. In the layer-following filling there are only whole layer values. The basement top lies on the straight slope surface + 1.5 + 2w to within one cell, and the conductor top stays at surface + 0.5. Level depths fade by a quarter at the quarter column. Nearest-station filling steps from 1.5 to 3.5 km at the middle. Log rows start at 10^(-2 + 0.05). When there is nothing to draw, nothing is built. If all of these still pass with the tighter wording, the refactor has kept the coverage.